The main window can show a shot but cannot say how likely it is to succeed when the player's stroke is not exact. Users want an Edit-menu command that estimates a shot's chances of success for a chosen player profile, adds the outcome to the result text, and can replay a specific stroke exactly as given, without the controls rounding the cue tip to their pixels.

The main window header declares the frame's services: CoupCourant reads the stroke from the controls, and FixeValeurCoup sets one value at a time. The cue tip placement passes through widgets whose pixel resolution rounds it, so a stroke computed elsewhere cannot be replayed faithfully. The new chances feature lives in its own child object, a TChancesCoup. It provides a calculate action and a player submenu for the Edit menu, and it reports lines that the window appends to FTexteResultat and PointLbl. I only forward-declare the class here, hold a raw pointer FChances owned through Qt parenting, and give Chances() a reference accessor. I use a raw pointer rather than a unique_ptr because Qt already deletes children.

The chances object needs a way to play an exact stroke, so TServicesMain gains JoueCoupExact, which I override here. The implementation moves the controls under FPlacement so that nothing fires, then puts the stroke itself into Moteur.Coup and draws with FCoupImpose set. FChances must be created before CreeMenus, because the menus use its actions. A test should check that JoueCoupExact leaves Moteur.Coup exactly equal to the given stroke and that the result lines accumulate separated by CR.